When memory runs out partway through `TdsSocket::SetAsync`, or in a `ConnectTo` that ends while a binding call is under way, the failure should not escape as an exception. It also should not leave the socket holding on to connect results that no binding will ever collect. A failed binding call should fail like one whose watcher thread cannot start: return false with 10055 recorded and keep nothing. Later connects should then take no memory, and the next binding should hear its own connect once. A connect that cannot be kept should still return its own outcome. This matters because callers treat these calls as non-throwing and must be able to recover from such a failure.

Today `SetAsync` takes a ticket and bumps the count of binding calls under way. It stops the older binding and then builds the watcher with `make_shared`, with nothing around it. If that allocation throws, `bad_alloc` leaves the call and `EndBinding` is never reached for the ticket. The socket then probably believes a binding call is still under way. From then on, every connect that ends with no live binding would be kept for a call that never arrives, and it costs memory each time. The connects left for a call are also held in a `std::vector<int32_t>`. Handing them over or collecting them can allocate, so ending a binding is not guaranteed to succeed.

My plan is to catch `bad_alloc` around the watcher's construction and end the binding with no watcher: `EndBinding(ticket, nullptr)`, record `WSAENOBUFS`, and return false. That mirrors the existing path where the thread cannot start. I also want `EndBinding` itself to need no memory. So I'll keep the unheard connects in a `std::list<TUnheardConnect>`, where moving elements between lists is node splicing rather than copying, and have `Leave` and `PostLeftInGate` take that list. Catching the exception higher up, around the whole call, would not work. By then the older binding is stopped and the ticket is still counted, so the bookkeeping would be left wrong. The recovery has to happen where the failure happens. On the connect side, `DeliverConnect` probably needs a look too: when it cannot allocate a node to keep an end for a call under way, it should drop that end and still let `ConnectTo` return the connect's outcome. I'll also pull the repeated FD_CONNECT check into `PostConnectInGate`, and bring the header comments on `SetAsync`, `StopAsync` and `EndBinding` in line with all this.

There are three edge cases. The call may fail with no older binding. It may fail while replacing one, and the older binding must still first tell what was left for it. And a connect may have been left for the failing call, which it must then drop rather than post. After any such failure, connects with no binding must take no memory. The next binding must hear exactly its own connect, and no watcher thread may remain. For the connect side, a refused connect and an accepted one both need covering. In the accepted case the new binding should still watch the link and report FD_WRITE once, even though the connect's end was not kept.

For the test, I'll inject an allocation failure at each allocation the call makes in turn (the first, then the second, and so on), until a run passes with no failure. There is a guard against looping forever. I expect at least two failing points, the watcher and its thread. After each failure the test checks no throw, false returned, `LastError() == WSAENOBUFS`, and zero allocations across a batch of refused connects. It also checks that no posts were made, that a fresh binding hears one connect, that nothing was posted late for the older binding, and that no "socket events" threads remain. The probe is paused inside the binding hook so the test's own work isn't counted.

The second half of the test fails the first allocation of a `ConnectTo` run inside the hook. It expects the binding to succeed, the connect's own result to come back unchanged, the probe to report a failure, and no FD_CONNECT to be posted.

While in this file, I'll fold the duplicated two-binding setup from the two existing overlap tests into a static helper on the fixture. The helper returns the first call's result, so both tests read the same way.